The widget classes still carry the leading "T" prefix in their names, and their member names use terse abbreviations like edFilename and ButOk. Other Qt code does not name things this way. The filename field and its validator should get plain, descriptive names that match the rest of the codebase, so the code reads consistently.

This header declares two classes. TFilenameValidator is a QValidator that keeps up to MaxLength (MaxEntryStemLength) characters, upper-cases letters and drops other characters. TFilenameEdit is a QLineEdit that installs that validator and uses a fixed-pitch font. Their behaviour is fine. The problem is only the T prefix, which the sibling classes around them are also losing: TNameDialog, THexColorEdit and TNetTargetsDialog are being renamed too. So I rename these two to FilenameValidator and FilenameEdit, along with the explicit constructor, and leave every comment and the MaxLength constant as they are.

Everything that refers to them has to follow. The out-of-line definitions of Filter, validate, fixup and the constructor need the new names, and so does the NameDialog member, which I'm also renaming from edFilename to FilenameField. Other uses and tests probably exist, so I still need to search for every remaining reference. Object names such as "FilenameField" change as well. Tests that look widgets up by name need updating, and they should check that the renamed field still filters and clips input exactly as it did before.